On the admin settings form, each page carries a style sheet for its white ground and its column headers, and the controls take their normal look from it. A style sheet on an ancestor reaches every control beneath it. Styling a page, or moving a hidden page around, therefore restyles every control on that page for nothing. That cost grows with the size of the form. The form should keep its current look: white page, bold column headers in the dark blue-grey, and framed controls in their usual colours. It should not depend on style sheets on the pages or their ancestors.

Right now, `generateOptions` builds each page with no look of its own. When the page is first shown, `ensureStyled` gives it a style sheet. That sheet sets "background:white" and styles the `formHeader` labels. Every select, hex or text edit, number spin and free-entry edit is created with `setNormalLookFromParent(true)`. Each control has a sheet of its own only for the changed, read-only and attention looks, and relies on the page's sheet for everything else. That is the root of the problem. Once an ancestor has a style sheet, every descendant is polished through it. So all controls on a page are restyled whenever the page is styled or reparented, even though most of them only need the plain look.

The code suggests one alternative: keep the page sheet but narrow its selectors. That does not help, because any sheet on an ancestor pulls the whole subtree under the sheet machinery, whatever its selectors match. The approach I'm taking is to draw the normal look without any sheet. The application style draws the control frames. The page sets a palette with the white ground and the form's text colour, and its controls inherit it. The page widget's constructor and the surrounding scroll area switch to palettes and frame styles for the same reason. For the controls, I replace the four `setNormalLookFromParent(true)` calls with `useFormStyle()`. That call installs the form style, still marks the normal look as coming from outside, and clears any normal-look sheet when the control is not deferred. The controls here are all deferred, so their looks are only recorded until `ensureStyled` runs.

Once the page no longer has a sheet, the header labels lose their bold text and colour. I set both on each label directly: a bold copy of its font, and a palette whose `WindowText` is the header colour 0x34, 0x49, 0x5E. That matches the `#34495E` already used for the selected section in the list. I keep the `formHeader` object name, since the labels are clickable and other code probably looks them up by that name. The comment in `generateOptions` should now say that `ensureStyled` sets only the controls' own non-normal looks. I still need to check that `ensureStyled` itself stops putting a sheet on the page. Otherwise the whole point is lost.

There are some edge cases. The free-entry edit beside a select needs the same treatment as the others, or it alone would keep a style sheet of its own for the normal look. A control that moves from a changed look back to normal must end up with an empty sheet, not a stale one. Pages that are taken out of the scroll area now stay without a parent, so whoever owns them has to delete them.

The tests should pin down the following for each of the combo, edit and spin. The normal look leaves both the control's and the page's sheet empty. The form style is the application style. The top edge shows the form's frame colour, and the text colour comes from the page's palette. Switching to the changed look sets a sheet, and going back to normal removes it while keeping the same frame colour. A check that the header label is bold and in the header colour would also be worthwhile.